Every calendar page (list, year, week, day, month text, birthday) keeps its own private copy of the shared menu and toolbar command IDs. These copies can drift apart, and the birthday page already calls "new" by another name. All pages should use one shared set of command IDs.

Right now each page's source file defines its own enum of command IDs in an anonymous namespace: ListCommand, YearCommand, WeekCommand, DayCommand, MonthCommand and BirthdayCommand. The common values repeat in every copy, for example kCmdNewTermin = 32771, kCmdEdit = 32790 and kCmdPrint = 32823. The birthday page uses kCmdNew for the same 32771. If one value is changed in one place, that page quietly stops answering its menu item. I'm moving all of these into one shared header that every page includes. It has to hold the page-specific IDs too, such as kCmdList, kCmdSearch, kCmdMonthPage, kCmdDayPage, kCmdToday and kCmdOfferImport, with their current values.

In the list page, other file-local constants like kColumnTitles still sit in an anonymous namespace. So I only take the enum out and reopen the namespace for the rest. In the birthday page, kCmdNew becomes kCmdNewTermin in IsCommandEnabled, OnPageCommand and OnDoubleClick. The value stays 32771, so behaviour does not change. The shared names live in namespace orvalo, which could clash with other names there; that still needs a check. A test should confirm that each page still enables and dispatches the same numeric IDs as before.